The helper that speeds up the machine clock in tests lives inside the bridge test fixture header, so only bridge tests can use it. It should become a shared test-support utility, so that any test suite can make long machine-clock waits pass in milliseconds.

Right now FastClock is defined in the bridge fixture header. It saves platform::clock::Scale(), sets the new scale for as long as it lives, and puts the old scale back when it goes out of scope. The stalled-tunnel tests use it at 1000.0, so a 12 s timeout passes in about 12 ms, and the firmware restart-wait test uses it at 100.0. I'm moving it into its own fast_clock.h under a test_support namespace. The fixture header will include that file instead of platform/clock.h. I still need to check that nothing else in that header needs the clock include.

Every use has to switch to test_support::FastClock: the two blocks in this file and the one in the firmware test. I'm keeping the namespace qualifier explicit rather than adding a using-declaration, so it stays clear where the helper comes from. Its behaviour does not change. It can't be copied, it restores the old scale on destruction, and the existing timeout assertions, such as ERROR_SEM_TIMEOUT after a stalled read, still cover it.